Splitting a file has several rough edges. Two runs can split the same source at once and trample each other's pieces. A stopped or failed split deletes pieces by name, so it can remove a piece that another run has since put at that path, and it leaves a list it already wrote behind. Temporary files left by a crashed run pile up next to the pieces. Pieces and the list come out private rather than matching the source's permissions. "Done" can be reported before the data is on disk, yet the user may then delete the source. All of this should be fixed.

Today `Split` opens the source and goes straight on. Nothing stops a second run, in this process or another, from splitting the same file at the same moment. Each piece is created through `OutputFile::CreateFor(PiecePath(...))` with no access argument, so unless it replaces a file, it comes out with the default, private bits. To record what it wrote, `CommitPiece` only bumps `m_committedPieces`. On stop or failure, `RemoveWrittenPieces` walks that count and calls `RemoveFile` on each piece path. The list is committed with `Commit(false)` and never taken back, and no piece is synced before the outcome is reported unless something already stood at its path.

The deletion by name is the real hazard. Between our commit and our cleanup, another run may have renamed its own piece onto the same path, and we would delete its work. So I record what we actually put there: `m_written` holds the `FileIdentity` (device and inode) of each committed piece. `m_listWritten` holds the list's identity, taken from `m_list.Identity()` after its commit. Cleanup then goes through `RemoveIfSameFile`, which only removes a path still naming the file we made. A plain counter cannot express this, which is why I'm replacing it instead of extending it. The list joins the cleanup because a list describing pieces that are gone is worse than none.

To stop two runs splitting one source, I take a lock on it right after opening. If `m_sourceLock.TryLock(m_fileName)` fails, I close the source and return `Refuse(InUseText(m_fileName))` instead of throwing, since this is a refusal, not an error. The join side does the same for its first piece. I declare `m_sourceLock` as the first member, so it is destroyed last and stays held while every output file is discarded or closed.

Abandoned temporaries come from runs that died before commit or discard. The output file now keeps its temporary locked while open, so a live run's file can be told from a dead one's. Before creating anything, I call `RemoveAbandonedTemporaryFiles` over every path the split may write. `WrittenPaths` builds that set: each piece path for `m_pieceCount` pieces, then the list path. For permissions, I take the source's bits through `AccessOf(m_fileName)`, falling back to the default `FileAccess` when it yields nothing, and pass `m_access` to both piece and list creation. I copy only the permission bits, not the owner: a split produces new files, and the owner copy is meant for a join replacing an existing file. On Windows the bits mean nothing, and the folder's rules apply.

For durability, syncing every piece on commit would be slow. Instead, once the split completes, I call `SyncFileSystemOf` on the list path when a list is written, or on the last piece otherwise. The interface describes that call as covering many files at once. It runs before the user is told the split succeeded.

Tests should pin down several behaviours. A second split of a source that is already locked is refused with the in-use message and writes nothing. A stopped split removes its own pieces and its list, but leaves a piece whose path was replaced by a different file. Leftover temporaries from a dead run are removed while a live run's are not. On POSIX, pieces and the list carry the source's rwx bits whatever the umask is.